A target's global-radius flag is tested with bare comparisons written three ways (equals one, above zero, below one) across press, drag, feedback, matrix and glow code. That hides which paths agree. Name each reading in one shared place, without changing behaviour.

In this press handler, dragPressedTarget seeds beginValueDrag for kModeTargetRadius with viewSettings.globalRadius when tgt.useGlobalRadius == 1, and with tgt.ownRadius otherwise. The radius drag and its stage feedback use the same == 1 test. targetRadius in the matrix code uses > 0. The source blend glow uses < 1 with the branches swapped, which for an integer flag is probably the same as > 0. So a value such as 2 gives the global radius in the matrix and glow but the own radius when pressing and dragging. Folding everything into one predicate would quietly change one side, so I keep both readings and give each a name in a shared model header.

Here that means calling usesGlobalRadiusWhenOne and including model/global_radius.h. The drag and feedback code also take the "when one" form, and the matrix and glow take usesGlobalRadiusWhenAboveZero. A test should feed 0, 1, 2 and a negative value to both predicates and check that each matches the old expression at its call site. Whether the two readings should become one still needs a separate look.